The cloud test that sends twenty-five minutes of audio as three chunks is flaky on busy machines. Each chunk is a large upload, and a short pause between reads can trip the stall limit and fail the test even though nothing is wrong. The test should pass reliably under load.

The test TwentyFiveMinutesGoOutAsThreeChunksWithTheirOffsets builds 25 minutes of 16 kHz mono audio. The code splits it into three uploads to a local HttpServer proxy, which answers each with one utterance. The test leaves opts.http.stall_timeout at whatever value the fixture sets, probably something short that suits small requests. Each chunk is roughly 19 MB. On a loaded machine the server or client thread can be descheduled between reads long enough to exceed that limit, so the request aborts as a stall and the test fails spuriously.

I am not raising the default stall timeout or removing the stall check. The short limit is what the other tests expect, and stall detection is real behaviour worth keeping. Instead, this one test overrides opts.http.stall_timeout to 30,000 ms before the proxy and request are set up. A comment will say why. The assertions on the three chunks and their offsets stay as they are. I still need to check that opts is read when the request runs, not when the fixture is built.